Several click-to-dismiss notices, among them the storm report, the betrayal notice, the unit event notice and the battle and occupation notices, each handle Return, Space and Escape in their own command handler. That logic is copied from window to window and already drifting. The goal is for all these buttonless notices to answer the keys consistently, without each window repeating the key handling.

Today StormReportWindow::onCommand reads the command id and closes the window with result 1 when the id is kStormConfirmId, IDOK or IDCANCEL. BetrayalDialog, UnitEventDialog and BattleNoticeDialog carry near-copies of the same check. UnitEventDialog already differs from the others: IDOK closes it with 1 and IDCANCEL closes it with 0. I want to move the IDOK/IDCANCEL mapping into one shared place, ButtonlessNotice, which wraps the dialog base. Each notice then only says what acknowledging means, and what letting it go means when that differs. From the other notices, letGo probably defaults to acknowledge.

The storm report also has its hidden 確認 item, and that is not a keyboard key. So it gets an item hook, onItemCommand, and acknowledge stays separate. I still need to check how StormReportWindow joins the shared base, which is probably done in its header. Tests should pin down that Return, Space and Escape close each notice with the same results as before: 1 in most cases and 0 for Escape on UnitEventDialog. For the storm report, 確認 should still close with 1.